The two drawing back ends turn logical coordinates into device pixels in separate ways: this one gives infinities 0 and its rounding can follow the current floating-point rounding mode. Both should produce the same pixel for every value, halves to even.

Today Piksel here maps any non-finite value to 0, clamps to ±1e8 and then calls std::nearbyint. That rounds halves to even only while the default rounding mode is in effect. If the mode is changed, 2.5 can become 3 and the output drifts. The Qt canvas already has ZaokruziParno, which avoids this by working from std::floor and the fractional part. It maps NaN to 0 and clamps everything beyond ±1e8, infinities included. Rather than copy that logic, I move ZaokruziParno into Platno, declare it in Platno.h, drop it from the canvas files, and make Piksel call it.

One behaviour changes: +Inf now becomes 1e8 and -Inf becomes -1e8 instead of 0. NaN stays 0. The int result fits in std::int32_t within those bounds. A test should pin ±0.5→0, 1.5 and 2.5→2, -1.5 and -2.5→-2, NaN→0 and ±Inf→±1e8. It should also check the same results under a non-default rounding mode.